Sequential reads (next/previous with bulk read-ahead) allocate fresh memory for every record they return: each row's data, its memos and its key image get new storage, and the caller's buffer throws its old storage away. On long table scans this per-record allocation is pure overhead. I want a scan to settle into a steady state where reading record after record allocates nothing new, while returning exactly the same records, memos, positions and ordering as now. Single-record fetch and get by position must behave as before.

Right now the read-ahead buffer on OpenFile is a std::deque<Row>. readRows is a template that emplace_backs a brand-new Row for every result row and assigns the data, memos and image blobs into it. step then moves the front row out, pops it, moves the image into lastImage, and uses the rvalue fill overload to move data and memos into the RecordBuffer. The buffer's previous strings are released and the popped Row is destroyed, so every record costs a handful of fresh allocations that get freed one step later.

The fix is to keep the rows alive between reads. I'll make ahead a std::vector<Row> and track the unread window with two indices, aheadNext and aheadEnd. forget just zeroes both, and a new aheadEmpty checks whether they are equal. readRows stops being a template and instead takes the vector and a running count n. It writes into rows[n], growing the vector only when n reaches its size, so existing strings are overwritten with assign and keep their capacity. In step I hand a row over by swapping: buf.record with r.data, buf.memos with r.memos, lastImage with r.image. The caller gets the row's contents, and the row takes back the caller's old storage to refill next time. Once a scan is warm, no allocation happens. I considered simply keeping the deque and reusing popped rows, but a deque's front and back churn make that awkward. A flat vector with indices is simpler, and the swap gives reuse in both directions. The rvalue fill overload has no caller after this, so it goes.

Reuse brings a correctness risk: a recycled row still holds whatever it held last time. Every field therefore has to be set on every row. sqlite3_column_blob returns a null pointer for NULL or empty blobs, and the old code depended on a new row's strings already being empty. So I'll add a small assign helper that clears on null and assigns otherwise, and use it for data, memos and image. When memos are not being read, which is the sequenceMemos-off case, each memo string must be cleared explicitly. Otherwise the stale memos from a buffer swapped in earlier would leak out. r.memos.resize(memoCount) still fixes the count, which matters because the buffer's old memo vector can have any size. The retry loop has to rewind n to its starting value rather than shrink the container.

readAhead's LIMIT becomes bulkRows minus aheadEnd, and its check for whether a second query is needed compares aheadEnd against bulkRows. In step, when the window is empty, I call forget before reading so the refill starts at index 0 and reuses the same slots rather than growing past them. setBulkRows should trim the vector down to the new bulkRows so a large setting doesn't pin memory after it's lowered. fetch and get still use a local vector, and they just pass a local count and test it against zero.

The image handling stays correct. In the first ahead query, rows get a copy of *image, which points at lastImage. Only after the read does step swap r.image into lastImage, so the pointer is never read while it's being changed.

A test should scan a table with memos, then turn sequenceMemos off and scan again, and check that the memos come back empty rather than stale. It should include records with empty or NULL data and memos to cover the null-blob path. It should switch direction in the middle of a batch, and change bulkRows between reads both upward and downward. In all of these, positions and record order should match what a single-row scan returns.